`trelvane preview` can only pick a frame by number, and it reads y4m input only. I want it to preview a frame from an ordinary video file, not just y4m, and to choose that frame by time as well as by number. People usually know a moment in a clip, not its frame index.

In this header, PreviewRequest holds `frame`, counting from 1, and RunPreview reads that frame from context.inFd. A regular file with bare frame headers is read at the frame's offset, and anything else is read frame by frame. All of this assumes y4m. I'm adding an optional `time` to the request; when it is set, it picks the frame at that time instead of `frame`. I'm making it optional rather than overloading `frame` so that the y4m path can still report the frame number. For y4m, time becomes a frame number through the header's frame rate. A header with no F tag gives no rate, so that is a usage error that points the user to --frame N. Other files go through FFmpeg's libraries and are sought by time through their index. The comment on RunPreview has to spell out both paths and keep the no-overwrite rule, which is status 2.

Options parsing needs a --time option, listed in the refusal message. A time past the end has to name where the video ends.

Tests should pin down four things. First, --time 1.5 on a 25 fps clip gives the same pictures as the frame ffmpeg itself selects as the 38th, and --frame 38 agrees. Second, the y4m rate conversion: 0.3 s at 10 fps is frame 4. Third, an unrated y4m is refused with status 2. Fourth, the past-end message.